A player name in the high-score table can hold a line feed, tab or other control byte. When it does, the row's label breaks onto another line or its columns shift out of line. Such names should still display on one line with the columns kept aligned.

RowText copies NameOf(row) straight into the formatted row, padded by bytes to 13 with the score and level text after it. A name holding '\n' splits the label. A tab or carriage return moves the following columns, so the byte-counted padding no longer matches what is on screen. I'll map every byte below 32, and also 0x7F, to a space in a local helper before formatting. That keeps the byte count the same, so the padding stays correct. It also can't split a GBK character, because neither byte of a double-byte GBK character falls that low. Dropping the bytes instead would shorten the name and change the padding, and replacing them only in the display layer would leave RowText's widths wrong.

The stored entry itself stays untouched. Only the shown text changes, and the header comment should say so. Tests should check that "Li\nMing" comes out as "Li Ming" padded normally. They should also cover a mix of tab, a GBK pair, DEL and CR, so that the GBK bytes survive while the control bytes become spaces.